The command-line calculator can compute schedules, but it cannot touch the loan records that the desktop program keeps. Users want to add accounts, list, load and delete records, and save a calculated schedule from the command line. Help and error messages must name the full nested command, such as "accounts add". The exit status description has to say that a refused change to the records also returns 1 and leaves the tables unchanged.

Today main registers only single-level subcommands. Two places assume that depth. The `where` lambda appends every entry of app.get_subcommands() to "brevika-calc". The CallForHelp handler prints the help of the first subcommand, or of the app when none is given. Now that AddRecordsCommands adds "accounts" with its own required "add" subcommand, both go wrong. `--help` on "accounts add" would print the help of "accounts", and parse errors would be labelled "brevika-calc accounts" instead of naming "add". So I want to walk down the chain, taking the front subcommand at each level. An `innermost` lambda returns the deepest App for help, and `where` follows the same chain to build the name. I don't keep the flat loop, because it can't see nested subcommands.

The footer's exit-status text has to match the updated comment on kExitRefused. A records refusal prints its message on standard error, leaves the tables as they were, and exits with 1. I split the footer string over two lines. Tests should check that "accounts add --help" prints the help of "add". They should check that a bad option under "accounts add" reports "brevika-calc accounts add". They should also check that "--help" at the top level still prints the app help.